When a user opens a file in the reader, any bytes are accepted and decoded as text. A program, an image, or UTF-16 without a byte-order mark comes out as garbage. Opening a file should recognise unmarked UTF-16 and read it properly. Anything that is not text should be refused with a message naming the file, not shown as nonsense.

Today the only entry point is decodeText, which picks UTF-8, UTF-16 by its mark, or GB18030, and turns bad units into U+FFFD. Nothing asks whether the result is text at all. Unmarked UTF-16 Latin text has zero bytes on one side, so I count zeros at even and odd positions. When they fall on one side only and the length is even, I try that endianness and keep the result if nine characters in ten are common. Otherwise NUL bytes mean a binary file, and I throw a DataError that names the file. Hanzi-only UTF-16 has no zeros, and GB18030 probably reads it anyway, so I also check whether its double-byte characters fall mostly outside GB2312's A1..FE area.

I'm adding a new function rather than changing decodeText, because pasted text and other callers shouldn't throw. I keep a byte-order mark as decisive. The fuzzer should check that the function either returns code points with no NUL and no surrogates, or throws a message that starts with the file's name. Unit tests should pin the one-in-twenty unreadable limit, both endiannesses, and the hanzi-only case.